The association tests reach the fake input device and the fake keyboard in several overlapping ways. Some tests call a fixture shortcut that builds and posts a report in one step, others build report bytes by hand, and keyboard state is read through an accessor. The result is uneven and harder to read. I want these evaluation tests to build and deliver a report the same way the run test does, to read the recording keyboard's state directly, and to keep the board clamp test focused on clamping. Test coverage should stay the same.

In this file the evaluation tests send input through a fixture call, Report(buttons, x, hat), which builds a report for device 1 and delivers it. The stepwise press-and-release test keeps its buttons per step as a std::initializer_list<uint16_t> inside an array of anonymous structs. Keyboard state is read through RecordingKeyboard::KeysDown(). The clamp test mixes edge cases with a separate check that PercentOfValue(1022) is 99. None of this is wrong. It just differs from the run test, which posts raw bytes for a handle it names, and it hides which device a report comes from.

I will make every report go through two explicit steps: build the bytes from buttons, X and hat, then deliver them for Handle(1). The handle is then visible at each call site, and the evaluation and run tests share one vocabulary. I could keep Report as a thin wrapper. That would leave two spellings for the same act, and the run test already builds its bytes by hand for posting to the reader thread, so the wrapper adds little. The recording keyboard's count will be read as a plain keysDown field, the same as repeats already is. The fixture and RecordingKeyboard have to change to match, and every caller needs a look, including the run test and the model test. The model test also reads the fake list directly now, not through an items member.

The buttons member moves from initializer_list to std::vector. A std::initializer_list inside an aggregate that sits in an array is easy to get wrong, because it only refers to a backing array and does not own it. A vector owns its elements, so the intent is plain. It also probably fits the byte builder's parameter without a conversion. Empty braces still give an empty vector, and {1, 3} still gives two buttons, so every step means what it did before. I am shortening the last step's label and the trailing comment so that each step fits on one line. The expected calls do not change.

In the axis test and the board-button test, Report({}, x) becomes delivery of bytes built from an empty button set and the same X. The hat is left off in those calls. I need to confirm that the builder's default hat matches what Report used, or the hat could suddenly press a key mapped to a direction.

The clamp test will keep one example of each kind of clamp. Raw values above the range go to 1023, and raw values below it go to 0. Channels 5 and 6 are checked at 5000 because they map in opposite directions, and percents are checked above 100, below 0, and on channel 5. The raw value exactly at 1023 is checked on channel 2. Cases such as channel 6 at raw 0 giving 18, or 70000 on channel 2, test the mapping more than the clamp. The PercentOfValue assertion is not about stored clamping either. I want to make sure those behaviours are still pinned down somewhere else, probably in a conversion test, before I drop them here. I am also moving the legend comment inside the initializer so it sits next to the rows.

What the tests should still pin down does not change. Each press or release sends exactly one event per pass, with no repeats and no keys left down at the end. An axis drives only the wire channel of its target. The board button follows its input. Out-of-range values are stored clamped.